The evaluation can only report an exercise's seconds with a zero-second run counted as one second. A display that shows how long an exercise has taken so far, such as a status line, needs the true elapsed seconds, including 0 at the start, from the same rule of used-of-the-limit or counted-up time.

Today SekundyCviceni works out the elapsed time inline. With a limit (cas other than -10) it takes cas minus citac through std::int64_t, and without one it takes citac itself. It then turns 0 into 1 so that the characters-per-minute division in ZnakuZaMinutu never divides by zero. That substitution is right for the evaluation but wrong for anything that just wants to show the time. Copying the cas/-10 rule into a caller would let the two drift apart, so I am pulling the rule into its own function, UplynuleSekundy. It returns an int64 so that cas minus citac cannot overflow. SekundyCviceni then becomes that value as a float, with 0 mapped to 1. I am also rewording the header comments so that SekundyCviceni is described in terms of the new function, and so that ZnakuZaMinutu says delka counts line ends as CR LF.

Tests should pin down three cases. With cas -10, the function returns citac. With a limit, it returns cas minus citac, including when nothing has elapsed yet, where it returns 0 while SekundyCviceni still gives 1. Large or negative values should go through without wrapping. The probable new caller, likely the status-line code, still needs a look.